The editor keeps a separate "modified" flag in the program state next to the edit history. The two have to be kept in step by hand and can disagree. Whether the script has unsaved changes should come from the history alone, and opening a script should leave its history empty.

Today AppState holds a bool Modified beside the EditHistory. Its own comment says it "follows History". A helper copies History.Modified() into it after each change is shown. Other places read or write App().Modified directly: the test helpers, the benchmark, and the undo-installation path that passes it to ReopenQuestion. Any path that forgets the copy leaves the title or the save prompt wrong. I am dropping the field and letting the history answer through Modified() and SetModified(). That way there is one source of truth and nothing to keep in step. Deleting the copying helper follows from that.

Every reader and writer of App().Modified then has to move to the history. The contract for OpenScriptFile in this header should say the history is empty after a successful open, rather than "Modified is false". An empty history implies no unsaved changes. Tests should check that after an open, History.Modified() is false and no undo is possible. They should also check that a cancelled rename still counts as a change, and that undoing back to the saved script clears the title mark.